Importing a journal CSV pair can leave the cash balances wrong. A pair made by hand, with vouchers only on the days that have lines, comes in without a voucher for every day up to the last imported day. A change to an early day's amounts must carry through every later voucher to the year's end. Lines that the daily entry could never have posted must be refused, naming the file, line and column, with nothing stored: a month that does not match its day, or a day outside the month imported or outside the company's input range. A day heavy enough to span two vouchers must round-trip unchanged. A carry that overflows an amount must stop with the program's usual message and change nothing.

Today the import works out the carried cash with a query that joins each line to a voucher on s.DENDAY = m.SIDAY, so a line only counts for the day of its voucher. New vouchers are placed in the room between the nearest earlier and later days' codes, and a fresh code is the lowest one above a bound that no voucher or line carries. That works when the vouchers already run day by day. With a sparse, hand-made pair it can leave days without vouchers, which breaks the carry from day to day. The "another month" case is also only caught late, when a line meets stored lines outside the month, so the refusal names DENCODE rather than the real fault, the day.

The fix is in the voucher-book and import code. The tests must state the result independently of that code. So I want a balance check that ignores vouchers entirely. It takes the opening cash plus the sum of cash debits less cash credits over lines with SIDAY before the voucher's day (for YDAYZAN) or up to it (for DAYZAN). It counts how many vouchers of company 51 differ. Lines without a day are left out. A second helper lists each voucher's day and balances in yen, in code order, so each expectation reads plainly.

Because the import now gives every day its own voucher with codes in day order, the existing fixture codes 00002, 00003 and 00004 no longer fit. A line for 04/30 has to carry a code that leaves room for the days before it. I move them to 00030, 00032 and 00099, and the many-blocks generator uses a stride of 31 per month instead of 28. The "not CP932" and "another company" cases follow the new codes. The pair-of-another-month test now expects an SIDAY message saying 2003/05/02 is not a day of 2003/04.

The new tests pin down four things. First, a hand-made pair with 1,000 on 04/01, 300 on 04/05 and 10,000 opening cash yields five vouchers, 04/01 to 04/05, with the balances walking from 10000 to 10700. After the year is filled to 2004/03/31 and April is reimported with the sale at 2,000, there are 366 distinct days. The year's last voucher shows 11700, and the plain-sum check finds no error. Second, a day of 1,200 lines split 999 and 201 across two vouchers on 05/10 exports and imports back identically, with 51 vouchers and both 05/10 vouchers at 720600. Third, data-driven cases each put one misplaced line in the line file and expect a refusal naming that column, with both the journal and the vouchers unchanged. The input range's last day, 2004/06/30, must still be accepted.

Fourth, overflow. 999 lines of 999,999,999,999 yen into cash push the carry past what a qint64 raw amount holds. The import must fail with "金額の合計が扱える範囲を超えたため、処理を中止しました。" and leave no vouchers. The same lines between two bank accounts (122 against 121) move no cash and import fine, with one voucher at 0 and 0.

The day-registration and restore tests change alongside. I still need to check that CreateDayVouchersThrough agrees with the new code ordering. The heavy-day test relies on it stopping at 00040 for 05/10 before I add 00041 by hand.